The self-test sources are formatted inconsistently. Some short functions are spread over several lines while others are packed onto one. Long calls overrun the line limit in some places and wrap early in others. Trailing comments also line up unevenly. The code should follow one formatting style throughout, so that diffs stay about behaviour and are not reflow noise.

In this file, SwitchTest wraps its AwaitChanges call even though the call fits on one line. KeyTest spreads a one-statement body over several lines. IrTest's Tell call, which formats the IR prompt from inputBudgetMs / 1000, runs past the column limit. Those three shapes disagree with each other, and the same thing happens in the memory, catalogue and HSMC sources. None of this changes behaviour. The file simply was not formatted against a single configuration. It seems to be one with a column limit around 120, short functions allowed on a single line, and breaks placed before the assignment '='.

I'd rather reformat mechanically than fix each spot by hand, because only that keeps the files consistent from now on. So I apply the same style to every self-test file, including the comment alignment in the memory constants. In the memory tests I also pull the repeated findings-to-Fail message assembly out into one helper, since that touches nearby lines anyway. The only thing a test needs to confirm is that the output is unchanged: the switch, key and IR prompts and the verdict messages must read exactly as they do now.